Built sites have no idea of their own public address. That means there is no sitemap, no robots.txt, no canonical links and no link-preview metadata, and search engines and social previews get little to work with. Users should be able to give the site's public http:// or https:// address in the settings or on the command line as --site-url. An empty or missing address should mean none. An address that is not an absolute http(s) address should be refused with a clear message, and the reference builds should cover the case where an address is set.

This test file reads a fixture's settings by mapping the JSON keys under "info" to SiteInfo members and filling only the keys that are present. The reference build is parameterised over the "video" and "novideo" fixtures. SiteInfo is getting a siteUrl member, so I add "siteUrl" to that key table. Without it the new fixture's address would be silently dropped and the site would build as if no address had been given. I also add an "address" fixture to the ReferenceBuild instantiation, so the whole output tree, including whatever the address produces, is compared against an expected folder. That fixture and its expected output still have to be written. The CLI test gets the same key, mapped to --site-url, and its reference-build test becomes parameterised over the "video" and "address" fixtures.

There is a side effect I have to account for. The BuildRun test that lists the files under output/template1 now has to include robots.txt. The build probably writes robots.txt even when no address is set, since that test's fixture presumably has none, while sitemap.xml presumably appears only when an address exists. I should confirm that in the builder rather than assume it. The tests should pin down both parts: the exact set of output files when there is no address, and the full expected tree, sitemap included, when there is one.